The channel editor dialogs show every label, group title, checkbox and power choice as a fixed Chinese string, such as 频率, 接收频率, 步进, 输出功率 and 亚音. A translation loaded into the application has no effect on these controls. That controls panel appears in both the memory-channel and band-selector dialogs, so a user running another language still sees Chinese there, even when the surrounding windows are translated. The visible texts of these controls should follow the translation in use. The behaviour and layout of the controls must not change.

ChannelControls builds the shared frequency and tone panel for the editor dialogs. Its constructor passes every user-facing caption to the small widget helpers (Group, Label, Check, List) as a QStringLiteral. Those literals never go through Qt's translation lookup, so an installed QTranslator cannot touch them. The fix is to route the human-readable Chinese captions through tr(). ChannelControls derives from QObject, so tr() is available. It resolves in the ChannelControls context, which gives translators one clear group for these strings, separate from the host dialogs. I should confirm the class declares Q_OBJECT. Without it, lupdate files the strings under the wrong context and the lookups miss.

I only convert text that a person reads in the interface language. Unit suffixes like "MHz" and the English radio captions "Minus Shift" and "-7.6MHz Shift" stay as literals for now. Object names such as "Label5" or "ComboBox4" must never be translated, because code and tests find widgets by them. The default "144.000" in Edit1 is data, not prose, so it stays. StepItems() and ToneItems() produce numeric lists and are not worth translating. I'll leave them alone, though a later look could confirm they contain no words.

I considered translating at the call sites in TMemory and TSelectorDialog and passing the strings in through Options. That would duplicate the strings per dialog and bloat the options struct. Translating inside ChannelControls keeps one source of truth. The same switch is happening across the other dialogs (TDTMF, TMemory, TSelectorDialog, TWelcome, TAboutBox, THelpViewer), so this file simply follows that pattern. The power list gets its three entries, 高功率, 低功率 and 经济档（最低）, each wrapped in tr(). The initializer list becomes short enough to sit on one line.

There is one risk. Wherever the code reads a combo box or label by its displayed text instead of its index, translation would break it. The power combo, ComboBox4, must keep the same item count and order, because the index presumably maps to a power level in the channel data. I need to search for any comparison against these Chinese literals, for example in the dialogs that read ComboBox4 or the checkboxes, and make sure they use indices or check state. The source file must also be saved as UTF-8, since tr() decodes its argument as UTF-8. The full-width parentheses in 经济档（最低） are a good check of that.

The project files also need updating. The .ts catalogues must gain the ChannelControls context, with entries for every newly wrapped string. Any existing translation has to be regenerated with lupdate and filled in. Otherwise the panel silently stays Chinese. That is acceptable as a fallback, because tr() returns the source text when no translation exists.

A test should pin down two things. First, with no translator installed, every caption still equals its original Chinese text: group titles, labels, the reversal checkbox, the tone checkboxes and the three power items. Second, with a small test translator loaded for the ChannelControls context, those same widgets show the translated text while their object names, item counts and current indices stay unchanged. I would cover both the split and the power variants of Options, because they create different widgets under the same names, Label6 and ComboBox4.